The controller bindings cross from the rendering side to the window as one 64-bit word, a byte a control, so the control table can never exceed eight entries. New playing controls are being added and must be bindable to MIDI controllers. The window must still see and save every binding correctly.

Today ControllerMap::packed squeezes every control's controller number, a signed byte with -1 meaning unbound, into a single std::uint64_t. LiveInstrument publishes that word through an std::atomic so any thread can read the bindings. A static_assert pins controls::kControlCount to at most sizeof(std::uint64_t). Adding the playing controls breaks that limit, and the atomic design falls with it. I'm keeping the byte-per-control layout and spreading it across as many words as the count needs, rounded up, in a fixed-size std::array. The words then cross threads through a multi-word published container instead of one atomic. Widening to a bigger atomic type would only move the ceiling.

packed and fromPacked index word i / 8 and shift by 8 * (i % 8). The last word may be partly filled. Its unused high bytes stay zero and are never read back. LiveInstrument's member and its read in controllers() change to match. A test should round-trip a map with the last control bound and an unbound one, across the word boundary, and check that an empty map round-trips as all unbound.